The counter screen's maintenance menu only opens the access-creation screen in slot 3. Slots 0 and 1 open nothing. Now that the prize-creation screen and the card listing/maintenance screen exist, those two slots should open them, so operators can reach them from the counter.

Right now registerScreens wires the password screen and a single maintenance factory. That factory is acesso::Cria at index 3, so the counter module has no way to build the prize or card screens even though both are now written. The counter code calls back through the factories registered by index. That keeps it from depending on the prizes and cards headers, so the fix belongs here in startup, not in the counter code. I'll register prizes::CriaPremios at 0 and cards::Manutcar at 1, each a lambda taking the parent widget, the same way the existing Cria entry does, and include their headers.

I need to confirm that 0 and 1 are the indices the counter menu really uses for prizes and cards, and that registerMaintenanceScreen accepts them. A test should check that the entries at 0 and 1 build widgets of the right class with the given parent, and that index 3 still builds Cria.